The recovery-file code reports every failure with a Chinese sentence written straight into the source. This covers a file that is not a recovery file, one that is truncated, one from an unsupported format version, length and checksum mismatches, general damage, a missing data folder, failure to create the folder, and running out of memory while saving. Other parts of the program are moving their user-facing text into a shared string resource so it can be translated and kept in one place. The recovery messages should come from that resource as well, keep their details (version number, folder, reason), and mean the same as before.

Right now ParseRecovery, WriteRecoveryFile and RecoveryWriter::Run build their error text from u"..." literals. ParseRecovery returns Failed with a status and a message for several cases. A magic prefix that does not match gives "不是恢复文件". A header or body that is too short gives "恢复文件不完整". A body longer than the recorded size gives the length-mismatch wording, and a checksum mismatch gives its own wording. Leftover or unreadable fields give a plain "已损坏". An unknown version concatenates the version digits into a sentence that also hard-codes "版本 1". WriteRecoveryFile returns a WriteResult with a fixed string when the folder is empty, and it splices folder and reason into another string when CreateFolders fails. Run catches bad_alloc and fills in a fixed out-of-memory message.

The need is the same one the loading, importing, chain-copy and usage-list code is addressing: strings meant for the user should be looked up by key through res/text.h, not embedded in the code. I'll include that header here and swap each literal for res::Str with a key under a "recovery." prefix. The two messages with variables will use res::Format with positional arguments. For otherVersion I pass the digit string I already build, so the translated template decides where it goes. For folderFailed I pass folder and reason in that order. I leave the "1" in the version sentence inside the template text and don't add a second argument. The program only reads version 1, so that stays a fixed fact of the message, though a later change could make it an argument.

The status codes must not change. Only the text moves, and callers that branch on Status::Short, Garbage, OtherVersion or BadChecksum should see exactly what they see today. "recovery.incomplete" is used in two places, the short header and the size greater than body.size() case, so it becomes one shared key. That matches the two identical literals that exist now. The bad_alloc path is worth a moment's thought: looking up a resource string may itself allocate. The old literal-to-u16string conversion allocated too, so the risk is about the same, but it's worth a check on how res::Str is implemented.

Elsewhere, the resource table needs entries for recovery.notRecovery, incomplete, otherVersion, badLength, badChecksum, damaged, noDataFolder, folderFailed and noMemory. Their wording should match today's sentences so nothing visible changes in the default language, and the Format placeholders need the right slot order. I should probably check whether any tests compare against the literal Chinese strings. Those would now depend on the resource table having the same text.

Tests should cover each ParseRecovery failure with a crafted byte string and check both the status and the message. The checks are: wrong magic, a truncated header, a declared size larger than the body, a shorter one, a flipped checksum, and an unknown version whose message contains the version digits. For WriteRecoveryFile, an empty folder should give ok false with the no-data-folder text. A folder that can't be created should give a message containing both the folder path and the reason. A check that no resource key resolves to an empty or missing-key marker would catch typos in the keys.